Setting up a campaign from a bad template or restoring from a bad backup does not fail cleanly. A template that is missing gets the "no pilot" message, which hides the real cause. Other bad inputs need the same treatment: a folder, an empty or blank-padded name, a device, junk bytes, or a player who belongs to no group. A backup may lack its clock or mode, or have a folder where planes.dat should be. In each case the program should print one line that names the problem, exit with code 1, and leave the folder exactly as it was, so the user can fix the input and try again.

The death test for a template without a pilot already has a "no such file" case. It expects the same noPilot text as the cases where the player line really is missing. So today an unopenable template is probably read as if it were empty and reported as pilotless. I want that case to say what happened: the .mis file "plan.mis" could not be opened, with the system's reason, and then the usual pause prompt. The case table gains a field for the expected stop text, and that one row switches from noPilot to the open-failure message.

The larger gap is that nothing pins down, across the many ways an input can be unusable, that the program stops before it writes anything. The existing test compares only the entry names in the folder. I want a stronger check: a snapshot of the whole folder before the run, compared with one after, with the differences printed when it fails. That catches a half-written planes.dat, a touched backup file or a changed timestamp, not just new names.

For templates, the failures come in groups. Some are opening failures: a missing file, a directory, an empty name, a name with a trailing blank that must not be trimmed, and a device such as /dev/zero. The device has to be refused as "not a regular file" before any reading starts, since reading it would never end. The trailing-blank and device cases only make sense off Windows, which drops trailing blanks and has no such device, so they sit behind a platform guard. The other group opens fine but has no usable pilot. These are a file holding only an indented player line with CRLF endings, binary junk with an embedded NUL before a player line, and a well-formed template whose player names a group it does not contain. All of them should give noPilot. The last one matters most, because the code probably trusts the player line and fails later, or writes partial stores, when the group is not found. The real-mission test elsewhere expects the same thing for missions without an [AirGroups] section.

For restores, a folder with no backup already prints its "doesn' t contain a campaign backup!" message without a pause. Its other failures should follow that pattern: a backup missing campaignTime or mode, or one whose planes.dat is a directory. Each should end with "could not be read:" and the reason, then two newlines and no prompt. The restore code probably copies files one at a time today. To leave the folder untouched it has to check every needed file before it copies the first one.

Some of these refusals may come back as a return value from runVornforge rather than through exit. So I wrap the call in std::_Exit(runVornforge()), which turns either path into the child's exit code. It also skips destructors that could flush or write something after the point of refusal. The expected text is matched as a regular expression. The messages contain only dots and quotes, which do no harm there.

The implementation still needs a look at where the template is opened and validated, and at where the player's group is looked up. It also needs a look at the restore path, so that every check runs before the first write. Test fixtures like replaceLine, windowsLines and worldTemplateLines, and the snapshot helpers, need to be available to this file.